The UI components look up plugin parameters by retyping their ID strings as bare literals, such as "readReach" in the buffer visualiser. A typo or a rename fails quietly at runtime. Every parameter lookup should come from one shared definition of the IDs, so the compiler catches mistakes.

In the constructor, the buffer visualiser fetches its reach value with getRawParameterValue ("readReach") and keeps the pointer in readReach, which the timer-driven drawing reads afterwards. The literal has to match the ID the processor registered in its layout. If it drifts, the lookup probably comes back null instead of failing the build. The same pattern repeats in the arp grid, the signal path table, the simple page and the editor, so I am moving them all onto the shared ParamId constants in processor/ParameterIds.h together.

Here the whole fix is to include that header and pass ParamId::readReach. The literal's spelling already matched, so behaviour should not change. I still need to check that ParamId::readReach has exactly the spelling "readReach" and a type that getRawParameterValue accepts. Otherwise saved sessions and automation stop resolving. A useful test would walk every ParamId constant and assert that the APVTS returns a non-null raw value for it, readReach included.